Messages the program speaks while a side pane window is active are not heard: screen readers only present notifications that come from the active window, so spoken verdicts and status go missing. What the program says should be heard from whichever of its windows is active.

In the test spokenWhileAPaneIsActive, the announcer of the main window already holds back messages while a pane beside it, `daneben`, is active. Those messages come out later, so "eins", "zwei", "zwei" arrive through the main `gesagt` signal. That scheme fails when a screen reader presents notifications only from the active window. The fix is for a pane that has an Ansage of its own to speak for it. Ansage will keep track of every instance. When sage is called and its own window is not active, it forwards the text to the instance whose window is active, if one exists. I prefer this to teaching each caller which window is in front, because callers keep using the one Ansage they already hold. If no announcer sits in an active window, the old waiting behaviour stays.

The test should build an Ansage inside `daneben` and call sage("drei") on the main one. The pane's spy should then get exactly one message, "drei". The main spy should stay at three, which proves the text is passed on and not also queued in the main window. The destructor has to remove the instance from the list so no dangling announcer is picked.